The window tests reach straight into the main window's members: the canvas widget, the status panels, the menu actions, the menu handler functions and the test-only hook fields. That forces the window to keep all of these public only so the tests compile, and any rename or reshuffle inside the window breaks the tests. The tests should drive and inspect the window the way Qt sees it, through named child objects and named slots, with the test hooks behind one narrow entry point. The window's internals can then be hidden while every current assertion still holds.

In this design-exchange test, as in the canvas-editing, object-editor and other window tests, every interaction goes through a public member of the window. `ClickTriangle` sends mouse events to `w->imgPaint`. The import and export scenarios call `w->mnuFileImportClick()`, `w->mnuFileExportClick()` and `w->mnuRenderStopClick()` as plain member functions. The status text is read from `w->StatusPanels[1]`. The list-choosing behaviour is swapped in by assigning `w->ChooseEntry`. Each of these ties the test to the window's declaration, so none of them can become private without breaking this test file.

I want the tests to depend only on what Qt already exposes. Widgets and actions have object names, so a lookup by name on the window, `Find<TCanvasImage>(w, "imgPaint")` or a plain `Find(w, "mnuEditUndo")` for actions, reaches the same object without the member being visible. The handlers are slots, so a helper calls them by name with `Invoke(w, "mnuFileImportClick")`. The status panels get a small `StatusPanel(w, index)` helper. The hooks the tests must set, `ChooseEntry`, `RenderEndGate` and `FRenderStepLimit`, go behind `w->Hooks()`, which gives the window one deliberate test seam instead of scattered public fields.

I could declare each test class a friend of the window instead. That would mean a growing friend list in production code, and it would still bind the tests to member names rather than to the object names the UI already carries. Keeping everything public is the situation I am trying to leave. A name-based lookup also mirrors how the UI is really wired, so a test that finds "mnuEditUndo" checks something meaningful.

The edge cases sit in the helpers and in the window. Every widget and action the tests name needs its object name set, or the lookup comes back null and the test crashes instead of failing clearly. So `Find` should probably fail the test loudly on a missing name, and I still need to check that every name used here is actually set. `Invoke` only works on functions that are registered as slots, so the File and Render handlers must be declared that way. The call must also be direct and synchronous, so that `Last()` and `dialogs->filesAsked.back()` already reflect the command when the next line reads them. Panel 1 and panel 3 must keep their current meanings under the index helper. `w->OpenFile`, `w->RenderActive()`, `w->Canvas()` and `w->close()` stay as direct calls here. Whether they stay public on the window still needs a look.

The same edits apply across the other window test files. The canvas-editing and object-editor tests use the same canvas lookups, panel reads, action triggers and hook assignments. I also need to check the checkbox lookups such as `cbDiffuse`, which need the matching widget type in `Find`, and the enabled-state checks on `mnuFileExport`. The fixture `TWindowTest` is probably the right home for the helpers, since every test already inherits it.

Nothing about behaviour should change. I expect every assertion to pass as before: the four import filters, the 3D refusal message, the broken-file line message, the cancelled list leaving the object alone, and the exported text, flame and PNG round trip. What the tests should pin down in addition is that a misspelled object or slot name fails with a clear message rather than a null dereference. That is what keeps this indirection honest.